Saving a settings file through a symbolic link can follow links that the kernel itself would refuse to open when fs.protected_symlinks is on. Tests that pin the save to the kernel's behaviour need that setting turned on while they run, and put back afterwards, without upsetting a machine where it was already on. Where they cannot change it, they should skip and say why.

The tests I am writing plant another user's link in a sticky, world-writable folder. They save through it as root and compare the result with what the kernel does for a plain open. That only means something with fs.protected_symlinks on, so the test support needs a scoped helper. Read() looks at the proc file through the existing ReadFile. Empty text gives -1, a leading '0' gives 0, and anything else gives 1. The constructor records whether the setting was found off and then calls Set(). It fills Error() with one message when the file cannot be read and another when it cannot be written (root is needed), so the tests can skip with that text.

Set() writes "1\n" only when it reads 0 now, and marks wrote_. It returns whether the setting reads 1 afterwards. The tests call it again each round because another process may flip the setting at any time. The destructor writes 0 back only if this object wrote and the setting still reads 1. That way a machine that had it on is left alone, and so is a later change made by someone else. A failed write there can only be reported on stderr. Copying is deleted so the restore runs once. The ReplaceFile test holds the object in a unique_ptr, probably so it can put the setting back early and run the cases again with it off.